Reused answer buffers are only checked for one case: a later answer smaller than the list that gave its buffers back. Reopening the same list, with as many rows, is the common case and gets no check. It must still reuse the same memory and read only its own values. Separately, the store of kept buffers must never grow past the room it is given. When two buffers come back for the same place, it should keep the larger one rather than the last one. Buffers that would overflow the room should be dropped, so memory stays bounded.

The current test for reused buffers builds a long list and gives its columns back through giveBack. It asserts that AnswerBuffers::held() is positive. It then builds a second answer of a fixed 100000 rows with three-letter texts and a null every third row. It checks that the first column's slots pointer equals the first list's, and that every row reads back its own number, null flag and text. The byte buffer also has to hold exactly the second answer's text bytes. That only covers an answer with fewer rows than the list it follows. A list opened again has the same row count. If the store or take compares capacity too strictly, or sizes by a different rule, that case may silently allocate fresh memory. It may also leave stale tail bytes in view, and nothing catches it.

So I turn the row count into test data. "fewer rows" keeps 100000. "as many rows" uses 150000, which I intend to match the first list's count, so the reopened-list case runs the same checks. The pointer comparison on second[0].slots is the key assertion. It proves the second answer was written into the memory the first one had, whether the buffer fits loosely or exactly. The per-row loop and the final byte-count comparison pin down that nothing left behind leaks into the second answer.

The second concern is the store's own bookkeeping, and I want it tested directly with AnswerBuffers rather than through whole answers. I set a room of 1 MiB with keep(1 << 20). I give back 600 KiB of 'a' at place 0, then 300 KiB of 'b' at the same place and kind. The store should keep the larger buffer, not the most recent one. A smaller later buffer would otherwise push out a useful big one, so the next large answer reallocates. I then give back 600 KiB of 'c' at place 1. Together with what is held, that would exceed 1 MiB, so it has to be refused. held() must then read exactly 600 KiB. That checks both rules at once: the 300 KiB buffer did not add to the count, and the place 1 buffer was not admitted.

To pin the outcome from the taking side, take at place 1 for 300 KiB must return a null array. Take at place 0 for 600 KiB must return the buffer whose first byte is 'a'. That byte shows it is the original large buffer and not the 'b' one. The exact-size request at place 0 also overlaps the "as many rows" concern: a request equal to the kept capacity must be served.

Edge cases I keep in mind: a buffer that arrives when the held total is just under the room; replacing a smaller kept buffer with a larger one, where the total must be adjusted by the difference and not the sum; and refusal leaving held() unchanged. The implementation of giveBack and take probably needs to change to enforce these rules. I still need to look at how held() is accounted when a buffer is replaced.

Both tests reset with a scope guard that calls keep(0) and release(), so state does not leak between tests. I declare the new data function and test among the slots next to the existing buffer tests.